When a channel unit is switched off and back on while its logs queue is still busy, which logs get stored should depend on the state at the moment each log was handed over. The one that happens to be current when the queue finally gets to them should not decide it. Logs given while the unit was off must not be stored, and every log must still be reported complete, in the order it was given.

The existing unit tests for pausing and disabling only make calls while the logs dispatch queue is free, so each enqueue is handled before the next switch. Enqueue and setEnabled both reach the unit from the caller's thread, but the saving runs later on the group's logsDispatchQueue. If the enabled check, or the decision about what to save, is made inside the queued block, a burst like "Before, off, WhileOff, on, After" could be judged entirely by the final state. The logs given while off would then be stored too. Or a block that runs first might save logs that were still waiting behind a switch. I still need to check exactly where the unit reads its enabled flag. The fix is to tie each log to the switches around it, rather than to let whichever block runs first apply the current state to everything waiting.

The test should force that interleaving deterministically rather than rely on timing. I block the logs queue with a task that waits on a shared_future (hence the future header). Then I make all the calls: two "Before" events, a disable without deletion, two "WhileOff" events, a re-enable, and one "After" event. Only then do I release the queue. The test pins two things. The stored names are exactly Before0, Before1 and After0. The delegate's DidComplete names cover all five logs in call order, so the logs dropped while off are still reported through the delegate and not silently lost.